A stand-alone axis whose length in plot units is far larger than the page, such as two thousand million units, is still walked tick by tick and label by label along its whole length. The call then takes so long that it effectively never returns. Such an axis should instead return promptly. It should draw only the ticks and labels that can appear near the page, and the tick lines it draws should keep the directions they would have had anyway.

Today the tick loop in every_position goes through every position from `from` to `to`, capped by `limit`. The label loop in labelx runs j over all `count` labels. An axis whose length is 2000000000 therefore costs work in proportion to its length, even though almost none of it lies inside the clipping window. I plan to ask for the part of the axis that can show: the clipping window grown by a margin, or the plot range under a 3-D plane or a transform. The tick drawer and labelx then use that range. Tick and label positions run one way over their index, so bisection finds the first and last index that show. I prefer this to testing each index, because a per-index test would still mean a loop of billions of steps. Line direction alternates with each tick drawn, so every tick that is left out has to flip it by parity. That way the ticks that are drawn keep their directions. The positions may rise or fall, as they do on a Y axis, and bisection must handle both.

For labels, the margin is 64 character heights, because label text reaches along the axis. The tests pin down three cases, each of which should return at once: an unlabelled X axis with tick steps smaller than a unit, a labelled Y axis, and an unlabelled logarithmic X axis. I also update the file header to mention the long-axis case.